When a chip read is writing its image and the part file it writes into is deleted under it, as when the program folder is half deleted during the read, the read can end looking as if it succeeded. A later block's write quietly makes a fresh file, and the image that results is missing data. The read should instead fail. It should show FAIL in the big status picture and never PASS, and tell the operator which file was deleted. The previous image should be left as it was.

Today the hex image writer opens each chunk file with PosixFile::Open in Update mode. That mode makes the file when it is missing. So if DestTemp0.bin disappears after block 0 went into it, block 1's write just creates a new one. The read goes on and probably renames a broken series over temp0.bin. Nothing records which files a step has already written, so a deleted file can't be told apart from one that was never made.

I want ChunkSeries to own every opening-for-write. One OpenToWrite call will refuse as OpenToRead does. It will also refuse to create anew a file this series already wrote. A shared WrittenFiles record lets copies of the series that serve one step agree on what was written. CheckWritten at the end of the step catches a file deleted or replaced after its last write. RenameTo checks under the new names and leaves the destination prefix untouched when the check fails. HexImageWriter::WriteOut then calls series_.OpenToWrite instead of opening the file itself. IoResult moves to its own header so the new pieces can share it. Patching only HexImageWriter would leave the other writers open to the same hole. When the whole folder is gone, the failure should carry the program folder's message rather than a per-file one.

The test sets StartBlockEdit to 0 and ProcessBlockEdit to 2. It deletes the part file on the second OpRead routine run, when block 0 is already in that file. It should pin down that read_nClick returns 0 and that Top("read") is "f". Exactly one message should appear, with the wording "The file … was deleted while Tolvaren was writing the image !". While that message is up, Fail should be visible and Pass not. Afterwards the old temp0.bin should still hold its 5000 'Z' bytes.